The desk test helper header, and the test sources around it, do not match the project's code formatting. Trailing comments are lined up by hand with runs of spaces, several SQL statements run past the line length limit, and the continuation backslashes of the VERIFY_DESK_INVARIANTS macro sit at a different column from where the formatter puts them. Running the formatter over these files produces unrelated churn, and later reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour or in any SQL text.

The header defines the DeskLibrary fixture struct, the makeDeskLibrary builder, lastKey, deskInvariantViolations and the VERIFY_DESK_INVARIANTS macro. Everything works. The trouble is layout. The member comments in DeskLibrary are padded with extra spaces so they line up in one column. The Books_tab INSERT in makeDeskLibrary, and two of the invariant queries, are written as QStringLiteral calls whose first string fragment starts right after the opening parenthesis, which pushes those lines past the limit. The macro's trailing backslashes are padded out to one fixed column, and it is not the one the formatter uses.

This probably happened because these files were laid out by hand, or under different settings, before the formatter style was applied across the tests. The same pattern shows up in the neighbouring test sources. There are switch cases with the statement and break on one line, aligned trailing comments in the QTest::addColumn calls, braced initialisers written without a space before the brace, such as keys{...} and std::pair{...}, and long QCOMPARE and QVERIFY lines. I would rather run the formatter over all of them together than fix this one header alone, so the whole test tree settles into a single style at once. Hand-tweaking the lines, or loosening the formatter settings to accept the current layout, would only move the inconsistency somewhere else.

The main thing to watch is the SQL. The formatter breaks lines before a string literal and between adjacent literals. It does not split a literal itself. So the adjacent fragments inside each QStringLiteral must still join into the same text, with the same spaces at the fragment boundaries. In the invariant queries, the fragments end in "LoanList_tab " and "WHERE " and similar, and those trailing spaces have to survive. The Books_tab INSERT stays a single literal that is still long once it moves to its own line. That is acceptable, because the formatter leaves it that way.

The .arg(lendable + 1) call must stay attached to that literal. The checks list must keep its order, since the messages it collects depend on which query fails.

For the macro, each backslash still has to be the last character on its line, with no trailing whitespace after it. Otherwise the do { ... } while (false) body stops being part of the definition. The padding can widen, but the body text must not change. The non-ASCII text in comments and literals, such as 破损 and 数据库原理, probably counts differently toward line width than it looks. I will accept the formatter's column choices rather than second-guess them by eye.

The other test files change together with this one: the desk stream test, the book save and delete tests, and the one that resets Postgres sequences. All of them should come out only reformatted. In particular, the tuple list iterated in the sequence-reset loop and the QTest::newRow data rows must keep their values exactly.

For verification, the existing desk, lending and deletion tests should pass unchanged on every backend they run against, because no logic moves. Running the formatter over these files afterwards should report no differences. That is the property I actually care about keeping.